The CaptionFit test checks each case with two separate assertions, one for the chosen width and one for the widths tried. Failures therefore show up in pieces, tagged only with the fitsFrom value. I want the test to give one readable record of the whole sequence for all cases. A regression in fitCaption's stepping should then show at a glance which widths were tried and which was chosen.

Right now the test declares a local struct array with fitsFrom, chosen and a vector of tried percentages. It loops over that array, collects the percentages fitCaption passes to the callback into a vector, and then compares chosen and tried separately, streaming c.fitsFrom as context. That works, but the expected values sit apart from the behaviour they describe. A failure prints two vectors or ints with no narrative. The struct also needs its own field comment to say what fitsFrom means.

I'd rather build one transcript string. For each fitsFrom in 100, 90, 70, 60 it records the prefix "fitsFrom:", then each percent the callback sees, then " -> chosen" and a newline. A single EXPECT_EQ then compares it against the whole expected text. This is flatter than a table-driven struct, and a mismatch shows the full trace side by side. The field meanings move into the test's leading comment. The cases pin the same things as before. A caption that fits at 100 stops after one try. One that fits from 90 tries 100, 94 and 88 and takes 88. One that fits only at 70 walks all six steps down to 70. One that fits at none walks the same six and falls back to 100. That last case is the edge that matters: the chosen width must be the full width, not the last width tried. Nothing outside the test needs to change.